The GUI test binary's shared QApplication is torn down at process exit by a static owner. That teardown happens in an uncontrolled order against Qt plug-ins and Qt's own statics, so exit can misbehave after the tests pass. The application object should outlive everything and never be destroyed.

Today App() keeps the QApplication in a function-local static std::unique_ptr. The pointer is created lazily on first call, after the comma locale is set and, if mkdtemp succeeds, XDG_RUNTIME_DIR points at a fresh temporary directory. Because it is a static unique_ptr, its destructor runs during static destruction at exit. By then plug-ins may already be unloaded, and Qt's own statics may already be gone, since nothing fixes their order relative to this one. Destroying the application at that point touches things that may no longer exist.

I could try calling reset() explicitly at the end of the test run. That needs a hook that runs after every test, and it still races plug-in teardown. It is simpler to make the static a raw pointer, allocate with new, and deliberately leak it. The OS reclaims the memory at exit. A short comment should explain why, so nobody turns it back into a smart pointer. Nothing else in the function changes: the null check, the locale probe and the setting of g_comma stay as they are. Any remaining need for ownership semantics elsewhere still needs a look. A test should confirm that the binary exits cleanly with a zero status after running GUI tests.